The calculation table shows only numbers. A user cannot see how a cell got its value, or why a solve stopped at a given cell. Each cell that a solve writes should get a hint. The hint should show its formula with the operands exactly as the table showed them when the value was computed, and the cell where the solve stopped should explain the fault. This needs a faithful per-solve account of what was written, in writing order, including a solve that stops partway. A solve without hints must behave exactly as it does today.

Today `Calculation::Solve` stores the separator and the view, then writes the headings and runs `WriteFormulaCells`. Each formula is evaluated with `Evaluate(formula, matrix_, kept_)` and handed to `WriteFormulaCell`. Residual blocks are special: every residual in the run is computed into `V` first, and only then is each one shown. A fault comes out of `Evaluate` as an exception and ends the solve. Nothing keeps track of which operands a cell used, what text it ended up with, or what value later formulas will read from it. The window therefore has nothing to build hints from.

I want `Solve` to take an optional `SolveRecord*`. When one is given, it is cleared, tagged with the separator, and gets one entry per written cell in writing order. When the solve stops, it ends with the faulted cell. With a null record the old path runs unchanged: plain `Evaluate` and no bookkeeping. Callers that don't want hints pay nothing.

The operands have to be captured before the formula runs, because they should be shown as the table displayed them at that moment. So recording can't live in `WriteFormulaCell` or `ShowCell`. It goes in a wrapper around evaluation, `EvaluateRecorded`. That wrapper appends an entry, notes the formula, and takes one text per operand. Matrix elements are taken as general text of the coefficient. Residual-column operands (column 7) are taken as unrounded text of `V`, since the residual shown in the table is rounded. Everything else is taken as the table cell's text. For column 6 it also notes the row's E cell. It then evaluates. If a `base::Exception` escapes, the message goes into the entry's fault and the exception is rethrown. The entry has to exist before evaluation so that the faulted cell is in the record. After a cell is written, `FinishRecord` fills in the text the table now holds. It also fills in the value later formulas use: `V` for committed formulas, the raw value otherwise.

Residuals need their own care, so I'm moving that loop into `WriteResiduals`, which returns the index after the run. While the run is being evaluated, each residual gets its entry. If one faults, the residuals before it were computed but never written. Their entries would lie about the table, so I erase everything from the run's start up to, but not including, the last entry, which is the faulted one. Then I rethrow. That relies on the entry being appended before evaluation, which `EvaluateRecorded` guarantees. On success, each residual is shown and its entry is finished by offset from the run's start. The catch is `catch (...)` so cleanup happens for any exception. A non-`base::Exception` still leaves an entry with an empty fault.

While I'm here, I'll turn the headings into a single list of (column, row, text) labels instead of an array with a null slot plus four separate calls. The output stays the same. The header grows the new private members and declarations. The window will own a record and a hints object that turns it into cell hints, and those need wiring separately.

Tests should pin down several things. The record is cleared on every solve. A complete solve records one entry per non-heading formula, in writing order, and each entry's text matches the table cell. Committed entries keep `V`. Operand texts follow the three rules above, and S cells carry their row's E text. A fault in an ordinary cell ends the record with that cell and its message. A fault in a later residual of a run leaves none of the earlier residuals of that run in the record. Finally, solving with a null record still writes the same table.